Recording a sale with many lines is slow, and the line insert into the sales table is where most of the time goes. Each line currently sends twenty separately bound values, so a large ticket produces a very wide statement with hundreds of parameters for the server to parse and bind. Saving a sale should cost roughly the same whatever the number of lines. The stored rows must be exactly as before: same columns, signs flipped for credit notes, no discount on credit notes, and no row written for an empty sale.

Right now `SaleRecorder::writeLines` builds one `QVariantList` per line, twenty values each, and hands them to `execRows` with the head `INSERT INTO vendas (...) VALUES ` and `plain(20)` casts. That helper probably expands into one multi-row VALUES clause with a placeholder per column per row. So the parameter count grows as twenty times the number of lines, and the per-parameter overhead on both sides is what makes a big sale's lines expensive.

I want the parameter count to be fixed no matter how many lines there are. PostgreSQL can expand a JSON array into rows typed after a table with `json_populate_recordset(NULL::vendas, ?::json)`. With that I can send the whole set of lines as one text parameter and do `INSERT INTO vendas (cols) SELECT cols FROM ...`. The column types then come from the table itself, so I don't need a cast list like `plain(20)`. I'll put this in a small helper, `insertJsonRows`, next to `execRows` in the anonymous namespace. It takes the table, the column list and a `QJsonArray`, and returns early when the array is empty so that no statement with an empty array is sent. That keeps the no-lines case doing nothing. The table and column names are formatted into the statement, but they are literals I write myself, never user data. Other multi-row inserts could move to this helper later, but for now only the sales lines need it.

How values turn into JSON needs care. The JSON keys must match the column names exactly, because `json_populate_recordset` matches by key and silently leaves any unmatched column NULL. A typo would not raise an error; it would just lose data. The date I format myself with `Qt::ISODate` as `day`, computed once outside the loop. Money amounts go through `toSql()` instead of becoming JSON doubles, so decimal precision is kept when the server parses them into numeric columns. I need to check that `toSql()` returns a string or another exact form rather than a double. The sign handling stays the same: `qtd`, `valor` and `total` are multiplied by `sign`, and `desconto` is zero for credit notes. `punit`, `qtd2`, `dpercent` and `dcomercial` stay unsigned, matching how they are stored today. Plain string and integer fields like `codigo`, `iva` and `empid` go in as they are. I should confirm their C++ types convert cleanly into `QJsonValue`.

Text with quotes, backslashes or non-ASCII characters, such as product descriptions and comments, gets escaped by `QJsonDocument`. I decode the compact output from UTF-8 before binding it. Empty strings stay empty strings, not NULL, which matches what the variant binding did before, as far as I can tell.

The rest of the file keeps `execRows` and `plain` for other inserts, and I need the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. `Db::exec` taking a single-element parameter list should already work, but I'll check that it binds a `QString` as text so that the `::json` cast applies.

A test should record a sale and a credit note with several lines and read back every `vendas` column. It should check that quantities, totals and net values are negative for the credit note and its discount is zero, that decimal amounts round-trip exactly, that the date is stored correctly, and that accented or quoted descriptions survive unchanged. It should also record a sale with no lines and confirm nothing is inserted and no error is raised.